The spectrum page's chart can draw TV channel blocks behind the trace, but nothing feeds it the channel plan. Whatever country the user picks in the control dialog, no blocks appear. The blocks should show the TV channels of the chosen country and update as soon as the country changes. With no country chosen, the chart should stay empty. The existing TV checkbox should still hide and show them.

FreqSpectrumHome builds the chart and already has setTvChannels and a visibility toggle for TV bands. It never asks the TV channel provider for anything, so the chart's band list stays empty. The plan lives in gTvChannelProvider's notifier, which exposes a table() of ChannelRange entries once a country is set. I'll subscribe to that notifier in the constructor and keep the Subscription in a new _tvSub member, so the listener is probably dropped together with the page. Both on notification and once up front, _showTvPlan turns each range into a TvChannelBand (label from channel, start and end MHz widened to double) and calls setTvChannels. Before that first call I also ask the notifier to refresh its stored country setting. A null table clears the bands, which covers "no country yet".

The test should start with no country and expect no bands. It then sets "usa" and waits for the chart to show only channel 14, spanning 470 to 476, in the 470–471 MHz view. Finally it toggles the checkbox to confirm the bands hide and return.